Several of the DRV parsing sources each declare their own private copy of the small helper that writes a std::string into a fixed-size char field of a record. The order-status parser and the balances/positions parser both carry an identical copy in their anonymous namespaces. The duplicates are easy to let drift apart and make it unclear which truncation rule a record actually gets. Every parser should fill record text fields through one shared helper from a common header. The records they produce must not change: same truncation, same termination, same field contents.

Today the order-status parser defines a template Put in its anonymous namespace. It takes a char array of size N and a string and calls TextToBuffer(text, field, N - 1). So at most N - 1 characters are written, which leaves room for a terminator, though I should confirm how TextToBuffer treats the last byte. The balances and positions parser has a byte-for-byte identical Put. Parse uses it for every text field of OrderStatusRecord, about thirty of them, and for the account, order number, fill ID and execution time of each FillRecord. The same file also has a Get helper going the other way, and Get stays here.

There is no bug to fix. The same few lines are repeated, and nothing keeps the copies in step. Related cleanups are happening at the same time: ReplaceAll copies are moving into the text helpers, and a local header Trim is giving way to TrimBlanks. So I want one shared definition of this field writer in a header both parsers include, which I'm calling DRVRecordFields.h. Then I delete the local Put templates and call the shared one, CopyField, everywhere.

I could have promoted Put into DRVTextHelpers.h, since that is where TextToBuffer lives. I'd rather not. Put is about record layout, fixed char arrays sized by the record structs, and not about general text handling. A name like Put is also too generic to export from a shared namespace. A separate small header with a descriptive name keeps the text helpers free of record concerns and makes each call read as "copy into this field". CopyField has to keep the same signature shape: a template on the array extent N, taking a const std::string&, or something that binds to it. Some call sites pass temporaries such as TextOf(...) or DateTimeDigits(...), and the balances file passes child.Text(). It must also keep writing at most N - 1 characters through TextToBuffer so the bytes come out the same.

Edge cases to keep intact. When the source string is longer than the field, it has to be cut off exactly as before. lastExecutionDateTime is only overwritten when it is empty or the new time sorts higher, and that comparison reads back through Get, so truncation and termination must not change. The fill record's symbol and action are still memcpy'd from the order record by sizeof, which relies on the order and fill fields having compatible sizes. I am not touching that, but the new helper must not change what those source fields contain. An empty string should still leave the zero-initialized field empty.

Other work that goes with this. Both parsers include the new header and lose their local Put. I also need to search the project for any other file-local Put over char arrays and convert those too, or the cleanup is only half done. I should check that CopyField doesn't clash with any existing name in namespace drv, and that the header pulls in what it needs, <string>, <cstddef> and TextToBuffer's declaration, on its own.

For tests I'd pin down byte-exact output of the records. Parse an order-status document where some values exceed their field widths and compare against the expected truncated strings. Check that the final byte of each full field is left as TextToBuffer leaves it. Check that fill records get the account and order number, and that lastExecutionDateTime ends up as the greatest of several fill times. The same goes for a position whose description is longer than its field.